The web server has no way for monitoring systems to scrape operational numbers. Only a bare health check exists, so finished commands, link status, and call timing are invisible to external tools. We want a scrapeable metrics endpoint, GET /metrics, that reports this so operators can graph and alert on it.

Today the WebServer class exposes /healthz, which answers with just a status and the version. The CommandTracker listener publishes each record and, once a record is finished, ends any waits on it. Nothing accumulates counts. I'm adding a Metrics member next to hub_ and monitor_ and declaring a metrics handler. The listener will call metrics_.count only inside the finished branch, so in-flight updates are not counted twice. Then I'll register "GET /metrics" in the route table alongside the other handlers.

The handler builds its output from live state at request time. It takes the monitor's last status, its error reason, and the link's call times, so I don't keep copies that can drift. The last status may be empty or malformed. I'll parse it without throwing and pass null when it is empty and a discarded value when it is malformed, and the rendering has to cope with that. Tests should cover:
- scraping before any status exists
- that only finished records increment the counters
- the content type